The inbox reader sizes each receive call's batch on its own: at most 256 files, and no more than a quarter of the descriptors the process has free when that call starts. With several threads draining inboxes in one process, each call takes its own quarter and its own minimum of one, so together they can use up the process's descriptors. Other code in the process then gets EMFILE. The limit should hold across all concurrent calls in the process, so draining stays bounded however many consumers run. An empty list, or no room left, should return at once.

Right now ReadListedFiles picks its batch with ClaimBatch. That reads the soft RLIMIT_NOFILE, counts the descriptors in use through /proc/self/fd (or probes them one by one), and clamps a quarter of the free ones between 1 and kMaxClaimBatch (256). Each claimed file then holds a FileDescriptor with an exclusive flock until RemoveReadFiles unlinks it. The sizing is per call and done only once, at the start. Two calls that start together see the same free count and each take a quarter. A third call, once the first two hold their descriptors, still takes a quarter of what is left and at least one. Nothing ties these together, so the sum grows with the number of consumers. The cap of 256 is per call, not per process.

The fix is to make the budget something all calls of the process share. I plan a ClaimBudget unit that keeps a count of the claims held. A call reserves claims from it when it starts (ClaimReservation), and each held file becomes a ClaimDescriptor that gives its claim back when it closes. The per-process limit is then: all together at most 256, and no more than a quarter of the free descriptors. The descriptors the calls already hold count as free, so the quarter does not shrink as the budget fills. The floor of one applies only when no call holds anything. If others hold claims, a new call may get none, and it must return an empty result right away without counting, looking at paths, or starting workers. An empty path list takes the same quick exit. I move the free-descriptor counting out of this file into the budget unit and drop the includes it needed. ListedFile::held changes type, so the header includes the budget header instead of FileDescriptor.h.

I considered keeping per-call sizing but dividing by an estimated number of concurrent callers. The code gives no dependable count, and descriptors last past the sizing moment, so a shared counter tied to the descriptor's lifetime is the only thing that stays correct. Because the reservation is taken up front, ReadListedFiles must return any unused part when it finishes. That happens when files were skipped, put back, or the list ran out. Every exception path already puts claims back, and the unused reservation must go back on those paths too.

RemoveReadFiles needs care. A claim whose unlink fails, or one never unlinked, drops its lock and its budget claim immediately. For claims that were unlinked, I keep the descriptor until the function returns or throws. If the budget claim were freed at unlink time, another call could claim more while this call still holds removed contents it has not returned. Holding them to the end keeps removed-but-unreturned files within the budget. The header comments for both functions need to say this.

Edge cases to watch: a limit that cannot be read, a budget already used up by other threads, a call that finds nothing usable and must give its whole reservation back, and forked children. For forked children, the flock semantics of the claim files do not change, but the budget count is per process and probably needs a look.

Tests should run several consumer threads in a child with a lowered soft limit. A neighbouring thread opens a file every millisecond and counts EMFILE failures from start to end, and that count should be zero. Each inbox file should come back exactly once, and no call should return more than 256. The open-refusal cases for EACCES, EPERM, EWOULDBLOCK and ENXIO should keep passing.